Reading the RADIUS shared secret is fragile. The file is checked by path and then opened again separately, so the checks may not describe what is read. If something other than a regular file sits at the path, a FIFO for example, the read can block. The owner is never checked. A CRLF line ending or an embedded NUL ends up in the secret. The secret stays in ordinary memory that is never cleared, and a very short secret gives no warning. Separately, the configuration needs a `nas-ipv6-address` option next to `nas-ip-address` for IPv6 deployments.

Today `read_secret` calls `stat` on the path and rejects the file if it is not regular or has any of the `kGroupOrOther` bits. It then opens the same path again with an `std::ifstream`, takes the first line with `getline`, and rejects the result if it is empty or longer than `kMaxSecret`. The stat and the open are two separate lookups of a name, so what gets read does not have to be the file that was checked. The secret comes back as a plain `std::string`, which leaves copies wherever the allocator put them. A trailing CR is kept as part of the secret, and a NUL inside the line is accepted.

My plan is to open once and make every decision on that descriptor. I'll use `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and a small closer struct closes the descriptor on every return. `O_NONBLOCK` means a FIFO at the path cannot hang the PAM module while it waits for a writer. After that, `fstat` on the descriptor decides the regular-file test, so a FIFO is opened but rejected before any read. I'll add an owner check that accepts only uid 0 or the effective uid: the secret should belong to root, and running under the caller's own uid in tests still has to work. The permission message will say "read or written", which matches what the mask is meant to cover. If open fails, the error names the file and includes `strerror(errno)`, so the log tells apart a missing file and a denied one.

I'm replacing the stream with `read` into a fixed `std::array` of `kMaxSecret + 3` bytes. That is room for the longest allowed secret, its CR and its LF, plus one more byte, so an overlong first line shows up as too long instead of being cut short without notice. The read loop retries on EINTR and stops at EOF, on an error, or when the buffer is full. From that buffer I take everything up to the first `\n` and drop one trailing `\r`. I reject the result if it is empty, longer than `kMaxSecret`, or contains a NUL. The error text now states the rule: 1 to `kMaxSecret` bytes on the first line. Reading a bounded buffer this way also means a huge file is never read in full.

The result becomes `secret::string`, and the stack buffer is cleared with `secret::wipe` on both the success and failure paths before the function returns. That keeps the raw bytes from outliving the call. Callers of `read_secret` need a look, because the return type changes and anything that copies the secret into a plain `std::string` would undo the point. The header's declaration changes too. When a secret is accepted but shorter than `kRecommendedSecret`, I log a syslog warning with the path and the length, never the content. It stays a warning rather than a rejection so that existing deployments keep working.

In `parse_config` I'm adding `nas-ipv6-address`, parsed with `inet_pton(AF_INET6, ...)` into a `nas_ipv6` field, with the same "bad ..." failure style as `nas-ip-address`. The config struct needs that field, probably an optional `in6_addr`. The request builder still has to be checked, or changed, so that it sends the attribute.

Tests should cover these cases:
- a FIFO at the path returns an error promptly instead of blocking
- a file owned by another uid is refused
- group or other read bits are refused
- an empty file, a first line of exactly `kMaxSecret` bytes, and one byte more
- CRLF endings give the secret without its `\r`
- an embedded NUL is refused
- a short secret is accepted
- a valid and an invalid `nas-ipv6-address` value